When a SEQUENCE OF is decoded into a list object, an element the object cannot take because memory ran out is silently dropped, and the decode still reports success. Separately, asking the encode buffer for its message pointer or length while an element is still open breaks the encoder. Both should be reported plainly and leave the encoder usable.

Today the list-object overload of decodeSeqOf calls rtDecSeqOf into a temporary _Asn1RTDList and then calls list.append for every node, ignoring whether each append worked. Since append drops an element whose node cannot be allocated, a caller can get back a short list with status 0. append returns nothing useful, so I compare list.size() before and after each call. When the size stays the same, I record ASN1STAT_NO_MEMORY in the context's errInfo and return it. If rtDecSeqOf had already failed, I keep that earlier status instead. The header comment for decodeSeqOf should mention this outcome. A test should force an append failure and expect ASN1STAT_NO_MEMORY with the error recorded.

On the encode side, getMsgPtr and getMsgLen call rtEncGetData even while an element is open, and that fails the encoder. I check mEnc.depth first and return null or 0 without asking. This matches what the header already promises for the open-element case, so that comment only needs tightening. A test should query the buffer mid-element, then close the element and confirm the encoding still completes.